Windows UI text is not showing in the face the layouts were designed for. We ask for "MS Sans Serif", a bitmap font that Qt cannot draw, and count on Windows to substitute Microsoft Sans Serif. This is not reliable. Text should render in the intended TrueType face so dialogs keep their designed metrics.

WindowFaces() returns a static TWindowFaces whose first face is "MS Sans Serif", next to Arial and Impact, with the final flag false. The comment says Windows maps MS Sans Serif to its TrueType successor. That mapping probably does not happen the way Qt resolves fonts. Qt draws no bitmap fonts, so the name can resolve to the bitmap face or to an unrelated fallback, and the layouts end up with different widths and heights.

I could keep the old name and register a Qt font substitution for it. Naming "Microsoft Sans Serif" directly is simpler. Every Windows ships it, and it needs no extra setup. Arial, Impact and the false flag stay as they are. I'll rewrite the comment so it explains the choice instead of relying on a mapping. Any other code that compares against the "MS Sans Serif" string still needs checking. A test should pin that the first face is "Microsoft Sans Serif" and that on Windows QFontInfo reports that family exactly.